The recalled-draft tests keep the user id they sign in as in a file-level constant named just `U`. That breaks the `k`-prefixed naming used for constants across the test suite. A one-letter name is also hard to search for, and it is the kind of generic name that can clash with other test files if they are ever compiled together. The constant needs a descriptive, convention-following name. The tests must keep checking exactly the same behaviour: the same user id, the same stored keys and the same assertions.

The test file declares `const QString U = QStringLiteral("1001")` inside an anonymous namespace. The fixture uses it in two ways. It is the argument to `followUser` for every `RecalledDraftStore` instance: `drafts`, `before`, `after` and `fresh`. It also builds the expected storage keys, which join the user id and the message id with a colon, as in `U + QStringLiteral(":m1")`. Inside the hydrate test, the `put` lambda builds its seeded JSON keys with it as well.

Nothing about the behaviour is wrong. The problem is the name. The other test sources name their file-scope constants with a `k` prefix, such as `kConv` and `kAgent`, and a single capital letter stands out against that. It also probably trips an identifier-naming check. Some neighbouring test files are being tidied in the same pass. File-local names like `kConv`, `message`, `download` and `hrefs` are being renamed or replaced with shared helpers. That suggests these sources may be built in a setting where file-local names from different tests can meet, so a bare `U` is a poor name to leave lying around.

I'll rename it to `kUser`. I thought about two alternatives. One is wrapping the tests in a named namespace. The other is inlining the literal `"1001"` at each use. The namespace would leave the unconventional name in place. Inlining would scatter a magic string over about ten places and hide the fact that the keys and `followUser` must agree. A plain rename keeps a single source of truth and makes the tie between key prefix and session user easy to read. The value stays `"1001"`, so the stored JSON and the key format do not change.

The lines affected are every `followUser(U)` call, the key expectations in the five-minute window test and the hydrate test, and the key construction inside the `put` lambda. One expectation compares `stored(kv).keys()` against a two-element list built from the user id. With the longer name that line runs past the column limit, so I'll wrap it across two lines to keep the formatter happy. The other-user check with the literal `"2002"` stays as it is. It exists to be a different id, and giving it a constant is not part of this work.

The edge cases here are about not changing meaning. Every use of the old name has to become the new one, or the file won't compile, which at least makes a miss obvious. I also need to make sure `kUser` doesn't shadow or collide with anything else in the file. A quick search for the new name is enough for that.

No new test is needed. The existing cases pin down the behaviour that matters, and they must pass unchanged. The re-edit window must stay just under `RECALL_REEDIT_WINDOW_MS`. Drafts must survive a restart while still inside their window. Hydration must keep only sound entries, `keep` must not drop stored ones, another user's session must see nothing, and broken JSON must read as empty. If the sibling files are meant to build together, that build should also come out clean once these renames are in.